The same table of two-digit pairs, "00" to "99", exists twice. The dates code keeps one with a private helper that writes a two-digit pair into a buffer. The exam line writer builds its own array with a loop when it is compiled. The two copies can drift apart, and anything else that wants to write small numbers quickly would have to make a third. Both writers should share one table and one two-digit writer from the common text-writing header. The dates and exam lines they produce must stay exactly as they are.

In the dates file, `PutDocumentDate` and `PutDayMonthYear` call a file-local `PutPair`. That helper takes an int, casts it to unsigned, keeps the value modulo 100, and copies two characters from a local `kDigitPairs` literal with `std::memcpy`, which is why the file includes `<cstring>`. The exam line writer has its own `kTwoDigits`, a `std::array<char, 200>` filled by a constexpr lambda. It indexes that array directly to write a score below 100, dropping the leading zero when the score is under 10. The two tables hold the same content but differ in form. The need is ownership: the table and the pair writer belong next to `PutText` in put_text.h, where every writer of document text can reach them.

I'll move the table there as an inline constexpr `std::string_view kDigitPairs` and add `PutTwoDigits(char*, unsigned)`. I choose a string_view over the array because it keeps the readable literal and still indexes like the array, so the exam writer can use `frame::kDigitPairs[2 * value + oneDigit]` unchanged. Taking an unsigned parameter makes callers do the conversion themselves. In the dates functions I'll cast the year once and the month and day at each call. The casts are harmless because the dates code's own comment says a calendar date's parts are positive, and its year has four digits at most. So `year / 100` and `year % 100` give the same digits as before. `<cstring>` leaves the dates file, and its `<algorithm>` probably still serves other code and stays. The exam file loses `<array>`. While I'm here I'll merge the two back-to-back anonymous namespaces in the dates file into one.

Tests should pin the output exactly. A document date should give eight digits, such as a year below 1000 producing a leading zero. Day/month/year should come out with its slashes. Exam scores 0, 9, 10 and 99 should be checked, along with values outside the 0–99 range, which take the `to_chars` path.